A verify run right after a copy proves little today. The bytes it compares usually come from the page cache, which still holds what was just written, not what actually reached the disks. I want a `--from-disk` option under which every byte compared is read from the storage device. Where the file system keeps its files only in memory (tmpfs, ramfs), that promise cannot be kept, and the run should say so in the log. A verify should also not push the user's own data out of the cache.

The reader opens a regular file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It records the identity from fstat and advises sequential read-ahead for files over 4 MiB. Read then loops over plain read(), retrying on EINTR, until the buffer is full or the file ends. Nothing stops those reads from being served from the page cache, and right after a copy that is exactly where the target's bytes are. The comparison can report a match even when the data on the device is wrong.

To fix this, Open takes a `fromDisk` flag. With it, I first try O_DIRECT, which bypasses the cache; the kernel writes back dirty pages before a direct read. If open fails with EINVAL, the file system does not support direct reads. In that case I reopen without it, then call fdatasync and POSIX_FADV_DONTNEED, so that the following reads go to the device. Any other open error is returned as before. I considered using only the fadvise route everywhere, which the existing fadvise call invites. But DONTNEED is advisory and cannot drop pages that another process is touching, so O_DIRECT is the stronger guarantee where it is available. The sequential read-ahead hint means nothing for direct reads, so it applies only when not direct.

Memory file systems are the odd case: tmpfs accepts O_DIRECT as a formality, and its files were never anywhere else. So I check fstatfs for TMPFS_MAGIC or RAMFS_MAGIC and expose the result as FromMemory(), so the caller can log it once per device. On such a file system there is no point in syncing and dropping pages. When `fromDisk` is set, Close always drops the file's pages, so a large verify does not crowd out the user's cache.

Direct reads need an aligned buffer, offset and size. Several things can break that mid-file: the short read at the end, a file that grew since opening, or a caller's buffer that is not aligned. Rather than fail, a new ReadOnce helper handles an EINVAL while direct. It clears O_DIRECT with fcntl, drops the cache again, and retries, so the rest is still read fresh from the device. Read keeps its loop but goes through ReadOnce. The sync in the fallback path ignores its result. Some file systems cannot fdatasync a descriptor opened read-only, and such a file has nothing dirty to write back anyway.

Other code has to change along with this. The header gets the new Open signature and a 4096-byte alignment constant. The comparison code needs block buffers from aligned_alloc, sized in multiples of that alignment. It now reads the pair through a new block-pair reader, which can also read the two files on separate threads for larger files. It passes `fromDisk` from the request to both opens and logs memory-only file systems once per device. The command line gets `--from-disk`. I should still check the rest of the command-line parsing and any other callers of Open; the default argument keeps them compiling.

Tests should cover several cases. A file on an ordinary disk file system opens direct, compares correctly, and its pages are not resident after Close. A file on tmpfs reports FromMemory() and still compares. A file whose size is not a multiple of 4096 reads to the end with no error. A buffer that is not aligned falls back to cached reads instead of failing. Without `fromDisk`, behaviour and errors stay as they are today.